The simulator cannot tell when a request arrives while a device's answer is still going out on the half-duplex line. On real hardware such a request would collide with the answer. Those collisions should be detected and counted, and the count reported when the run ends, so that masters that talk over answers can be found.

TLine::Push turns each piece into a TTimed that holds its start time and bytes, and inserts it into FQueue in start order. That throws away whether the piece is the echo of the master's own request or a device's answer, so the line cannot say whether an answer is in flight. I'll store piece.Echo in TTimed, with a default of false, and add a const query. It reports true when some queued piece is not an echo and its StartUs is at or before nowUs. I need to confirm that TPiece already carries Echo.

Asking the queue directly seems better than keeping a separate "answer ends at" timestamp. The queue already holds exactly what is left to send, so the two can't drift apart. That depends on TakeDue dropping an entry once its last character is out, which I still need to check. Three edge cases matter. The echo of a request must not count as a collision. An answer still waiting out the turnaround has not started, so it must not count. The boundary is inclusive at StartUs. The test should pin false just before the device starts, true at the start and after some characters have gone out, and false once the final character is taken. In main, I count a chunk that contains '#' while an answer is going out, print "collisions N" under print-port, and warn on stderr when the count is non-zero.